When a link list is destroyed, or starts loading another item's links, while its background page reads are still running, those pages can still arrive and land in the wrong list or outlive it. Stale pages should be dropped cleanly. The list should end up empty and idle.

Right now CLinkListCtrl::LoadNodeLinks starts ReadRestInBackground as soon as the first entries are appended. That happens before the selection search, and that search may call FinishLoading. The background reader in CBackgroundLinkRead also only looks at `stopped` before handing a page over. ReadPage keeps calling MoveNext to the end of the page, and the page, counted before it was read, is still passed on afterwards. So an owner that has stopped still has a page in flight. I plan to make `stopped` an atomic, set under the mutex. ReadPage will take it and leave its loop early, and the worker will return without finishing the page once it sees the flag. Starting the background read only after the selection handling means a load that FinishLoading has already ended never starts a reader.

The test needs to cover two cases. In the first, a list is destroyed while its pages are still pending. In the second, a list loads item 5, waits briefly, then switches to item 6. After a short wait it should show zero rows and IsLoading should be false, so none of item 5's pages leak in. I should still check how the owner's teardown waits on the worker, because nothing there should touch `onPage` after the list is gone.